The main window's widgets and actions have short, unclear member names, such as the graph-type box, the size box, the "who" field, the print button, the velocity scroll bar, the picture panel and the Print and Print Setup menu actions. Anyone reading the window or its tests has to memorise what each cryptic name stands for. The window's members should be renamed to plain descriptive names that say what each control does. The printing tests that use a real queue should then read just as clearly. They should check exactly what they check now, with the same errors, pages and window state.

These printing tests drive a real queue. They build a TestWindow around a TPrinter, set up the form through its public members, and then click the print button or trigger a menu action. After that they look at what reached the queue. Every test here reaches into the window by member name: Graphtyp for the graph kind, graphsize for the size, whocp for the name field and p1to3bt for the print button. Graphdisplay holds the picture and slsb is the velocity scroll bar. Print1 and Printsetup1 are the menu actions. The tests never reach the widgets by object-name string, so they depend only on the C++ member names.

I am renaming the window class from Tcgraph to MainWindow and giving its members names that describe them. The graph kind becomes kindBox, the size sizeBox, the name field nameEdit and the print button printButton. The picture panel becomes samplePicture and the scroll bar velocityBar. The two actions become printAction and printSetupAction. The construction step that shows the first graph also gets a name that says what it does. Once the members change, this file stops compiling until each use follows, so the work here is a mechanical rename and nothing more.

I could keep the old members as aliases, or add accessor functions and switch the tests to those. Either choice would leave two names for one control, or a second layer that does nothing new. A straight rename keeps the tests as direct as they are now, and the compiler finds every place I miss. Neither the tests nor the window change their logic. The page-size and margin checks stay the same. So do the lpadmin default-queue restore guard, the expected "Printer selected is not valid" text and the no-default-printer error.

One thing needs care. The window's Qt object names are strings, separate from the member names, and I am changing them too; the window itself becomes "mainWindow". Another test keys its geometry table rows on object names like "GroupBox1", "wholb" and "Graphtyp", so those rows have to match whatever names the widgets get. That is outside this file, but I need to check it, along with anything that finds widgets with findChild. The screen-reader naming is probably keyed separately from both, and I should confirm that it is not tied to the old object names.

The other test suites need the same rename: the printer-fault tests, with their WindowState snapshot, and the window layout tests. Their snapshot takes the window type by reference, so the type's new name has to be used there as well. Any helper that takes the old class type needs the same fix. The pick helper is generic over the combo box it is given and should need nothing.

For testing, the right outcome is that every assertion in this file stays the same and still passes. After a click through printButton or a trigger of printAction, the same PDF must reach the queue. When there is no default printer or the chosen one is gone, the same error list must appear. The window must be left untouched, with the picture still stamped, index 2, "2x2", the name "Bo" and velocity 0. I will build all the suites and run them against the queue to confirm that the rename changed nothing the tests can see.